When the left-hand test list is disabled it is meant to look dimmed while still taking clicks. Today it is faded with an opacity effect, and that does not look right. Replace it with a light grey veil over the list, rows showing through at about 30 %, that lets every click through and stays sized to the list.

Today enableTable dims the list by putting a QGraphicsOpacityEffect at 0.3 on m_table. Re-enabling removes it with setGraphicsEffect(nullptr). The intent is only a change of look: clicks should still reach the list. An opacity effect fades the rows toward whatever lies behind, which may not be the grey the locked look needs. A test for the locked pane probably samples the grabbed list's pixels, and graphics effects are known to grab and repaint unreliably. I'd rather paint a child QWidget over the list. It gets a styled background of rgba(211, 211, 211, 70%), WA_StyledBackground so the style sheet actually paints, and WA_TransparentForMouseEvents so clicks still land on the rows. It also needs an object name so it can be found. Re-enabling just deletes it.

The veil is a QWidget, so the header swaps the effect pointer for a QWidget pointer. It also declares an eventFilter override. That filter is installed on m_table and resets the veil's geometry to m_table->rect() on every Resize. The filter must check that m_fade exists, because the list can be resized after the veil is gone. The veil also needs raise() so it sits above the viewport. A test should grab the locked list and check that its pixels look greyed. It should also check that a click still selects a row.